The new-meet dialog accepts a meet whose end date falls before its start date. Pressing Save with no file chosen closes the dialog quietly, so the user believes a meet was made when none was. Its status-line messages also linger after the user fixes the entry they complain about. Wanted: reject end-before-start dates, tell the user plainly when no meet was created, and clear each message once its cause is fixed.

Right now CreateMeet::save only checks that each date parses and that the location is not blank. If the checks pass it accepts, even when m_filename is empty, and the caller then builds nothing, without a word to the user. showMessage beeps and writes to the status bar, and nothing clears that text except reset. My plan is for each showMessage call to carry a predicate that says whether its problem still holds. I keep the predicate in a member. Every textChanged from the four line edits re-runs it and clears the status once it turns false. This ties clearing to the real cause. The alternative, clearing on any edit, would wipe a message while the entry is still wrong. reset must drop the predicate as well.

The end-before-start check runs only when both dates parse; otherwise "Illegal start date" or "Illegal end date" is the message that fits. Its message must stay while either date is invalid or the order is still wrong. An end on the same day as the start is allowed. With no file chosen, Save still accepts, but first it tells the user through m_prompter that no meet was created. Tests should cover the equal-dates case, the end-before-start case, a combined failure where the location message shows last, the no-file message appearing or staying silent, and messages that survive a still-bad edit but clear once the entry is fixed.